Each time a command runs, and when the app asks about an interrupted run, we check whether the newest run journal was left unfinished. That check reads and parses the whole newest journal, even when it ends by saying the run finished or was undone. Large runs write long journals, so this adds startup cost for no gain. The warning and prompt should stay correct, including when a crash cuts an end marker short.

Today `WarnOfInterruptedRun` calls `NewestRun` and `TRunController::AskAboutInterruptedRun` calls `NewestJournalRun` with an accept-everything lambda, both with `TJournalDetail::Summary`. Each then tests `Finished` and `Undone` itself. Either way the newest journal is read in full before we learn that it is settled, which is the common case. The accept callback can't help, because it only runs after the file has been read. I'll add one shared entry point, `NewestInterruptedRun(folder)`. It walks `JournalFilesNewestFirst`, looks only at the last 64 bytes of each file for a line that is exactly `JournalFinished` or `JournalUndone`, and returns nothing if it finds one. Otherwise it falls back to `ReadJournalFile` in summary mode, skips files it cannot read, and returns the run only if it is neither finished nor undone. Both callers then reduce to a null check.

This relies on markers being appended after the plan and on no other line being a single keyword. That probably holds, but it is worth confirming against the writer. In the tail, the first piece may be the end of a longer line and the last piece may be a marker cut short, so only the middle pieces count. This means a marker must end with a newline to count, and a truncated "finis" still reads as interrupted. The test should use enough files that the journal is longer than 64 bytes. It should check that appending "finis" still warns, and that adding "\nfinished\n" silences the warning.